NotesStore has two refresh paths: refreshing a set of folders and refreshing everything from disk. Both end with the same block that decides whether to re-sort the notes, replace the list or only invalidate the sections. The copies already differ in their comments, and the logic could drift further. This is a cleanup: the store should keep one shared version of this step, and its behaviour should stay exactly as it is.

Today refreshFolders and refreshFromDisk both end the merge the same way. If nothing changed, they leave everything alone. Otherwise they compute sorted(merged), call setNotes when that order differs from m_notes, and call invalidateSections when it does not. The two copies are identical in code but their comments have started to diverge. I want a single private member that takes the merged list and the changed flag. It returns early when nothing changed, which is clearer than wrapping the body in a condition. Both call sites use it, and refreshFromDisk keeps a short note that activation refreshes usually find nothing, so the sidebar is not rebuilt. I could fold the selection fallback that follows in both functions into the same helper. I am leaving it separate for now: it is a different concern, and refreshFromDisk also calls preloadDocuments after it.

The new member needs a declaration in the header. Order matters: the helper must still run before the check for a missing selection, so that visibleNotes() sees the updated list. Tests should confirm that a refresh with no changes touches neither the notes nor the sections. An order change should replace the list. Same order with changed dates should only invalidate the sections. These cases should hold for both entry points.